The square-system crash test only runs at m = 40, so N + M stays under the 500-word integer workspace the test harness always hands the solver. Nothing covers a problem where N + M exceeds that floor, and the harness would give such a problem too little IZ anyway. The crash options should also be exercised on a system large enough for the integer workspace to need more than the minimum.

Today SquareSystemCrash is parameterised only by the crash option. It fixes k = 3 and m = 40, calls square_system, sets kCrashOption, expects kOptimal, and checks the known solution and a zero objective. The fixture's SolveRun allocates iz as a fixed 500 words. With m = 40 the problem is small, so the integer workspace is never tested past its least size. The input checks demand an integer workspace of at least N + M. A larger case would therefore need SolveRun to size IZ as max(500, N + M), as the driver does, and that sizing belongs in the fixture setup in the other file, not in this test.

Here I make the parameter a (crash, m) pair using std::tuple, so I need the tuple include. I unpack it with a structured binding and combine crash options 0–3 with m of 40 and 390. I keep 40 so the existing coverage stays the same. The comment records that m = 390 gives N + M = 783, well past 500. So every crash option is run once below and once above the floor. Picking a size that is only slightly above 500 would also work. Still, 390 gives clear margin without making the test slow. The assertions do not change, and the loop over m rows now runs to 390.